The message-box header still uses the old house layout: four-space indents, one space before trailing comments, and members not yet in the new style. The rest of the platform and installer headers are moving to a single two-space, clang-format-driven style. This file should match them so that diffs stay clean and mixed styles stop confusing reviewers.

The header declares TZMessageBoxButtons, TZMessageBoxAnswer and the TZMessageBoxRequest struct. Everything is indented four spaces, and the trailing comments on the button enumerators sit in a column one space after the longest enumerator's comma. Neighbouring headers such as the logger, exception and telvo queue classes are being reformatted to a two-space indent, with access specifiers at one space, two spaces before trailing comments, and short bodies collapsed. This file is out of step only in its whitespace. I am applying the same formatter output rather than hand-editing, so the result is reproducible and later formatter runs leave it alone.

Nothing semantic moves. The enumerator order and the implicit values of kTZMessageBoxOK through kTZAnswerNo stay as they are. So do the member defaults, m_buttons at kTZMessageBoxOK and m_ownerWindow at nullptr, and the comment saying the owner window is an SDL_Window* that the request does not own. There are no access specifiers here, so only indentation and comment spacing change. No test can tell the difference. The check that matters is that the build still compiles and that running the formatter again is a no-op on this header.